The profile file class has grown loose over time. Its public interface carries members that are probably unused outside tests: `hasKey`, `setPath` and `sectionNames`. The implementation has small one-use helpers, a hand-written constructor on the line record, and several multi-step blocks that say little more than a single expression would. I want the class and its source trimmed to what it needs, so it is easier to read and maintain. Loading, parsing, reading, writing, copying sections and producing text must behave exactly as they do today, error messages included.

Today `load` builds a `fail` lambda for its error messages. `readValue` trims through a `trimmedValue` helper that avoids a copy when nothing is trimmed. `copySections` walks the list that `sectionNames()` returns. `Line` has an explicit constructor with defaults, and `toBytes` is a separate out-of-line function. None of this is wrong, but each piece is a layer to read through. The public extras (`hasKey`, `setPath`, `sectionNames`) widen the interface. Whether any caller besides the spec file test still uses them needs a look before I drop them.

The plan is to fold the helpers into their one caller and drop the constructor. With the constructor gone, `Line` becomes an aggregate with `isKey = false` as its default, and I write it as `Line{text, value, isKey}`. I considered keeping the constructor for the shorter blank-line spelling. I write brace initialisation with all three fields at every place that builds a line, so each place states them all, which I prefer. `toBytes` becomes an inline body in the header, so the header needs the text codec include. The explicit QList and QString includes can go, since QStringList brings them. `trimmedValue` turns into `trimBlanks(...).toString()`, which gives up the copy-avoidance but returns the same text.

I also want `sliced` in place of `mid` wherever the bounds are known, because `mid` hides out-of-range mistakes. That brings in an ordering issue. `numberAfter` currently takes `key.mid(prefix.size())` before checking `startsWith`, which is harmless with `mid` but would be out of range with `sliced` when the key is shorter than the prefix. So the prefix check has to come first. In `parse`, `raw.sliced(equals + 1)` is in range because `equals` is a found index inside `raw`. In `parseInteger`, slicing one or two characters is safe because the prefix was just matched. The zero-stripping loop slices only while the size is above 1. The `close` index in `parse` is only needed for header lines, so it moves inside that branch. `trimmed.mid(1, ...)` stays as it is, because it is fine when there is no bracket.

`load` has to keep its three failure messages. If `open` fails, `tooLarge` is false and the message uses `errorString()`. If the file is too big, it reads nothing and reports "the file is too large". A read error still reports `errorString()`. The earlier `parse(QString())` still leaves the profile empty on every failure path.

In `copySections` I walk `other.m_sections` from index 1. I keep a section only when its index is the first entry of `m_sectionIndex` for its folded name, which is the same "each once, as first spelled" rule `sectionNames` applied. `writeKey` keeps the rule that `take()` returns 0 for an absent key because line 0 is the header. The loop just carries that in its condition. `readValue` collects continuation lines with the lookup in the loop condition, and it still stops at the first missing one.

For tests, the spec file test's `hasKey` check becomes a `readString` with a sentinel default, which pins the same fact through the reading interface. Beyond that, the existing tests should cover the behaviour, and I want a few cases pinned explicitly:
- a `numberedKeys` call whose prefix is longer than some keys
- a too-large file and an unreadable file, checking both messages
- a multi-line value shortened so the stale continuation keys go
- copying from a profile with two sections of the same name, checking that it copies once